Session state, meaning the company name, user level, user lists and presence flag, lives in loose globals that any file can write. This makes tests fragile and ownership unclear. The document window's printing should take the company name from one session object that groups this state, with behaviour unchanged.

Today TMDIChild::ImprimirExecute passes the global NombreEmpresa, which it reaches through the globales header, into ImprimePaginas as the header text for the printed pages. The other state tied to login, such as NivelUsuario, PresenciaActiva, ListaUsuarios and LineasUsuarios, is now reached through Sesion() in arranque and in the tests. So this file should read Sesion().NombreEmpresa and include the sesion header instead of globales. I could keep a reference alias to the old global, but then there would be two ways to reach the same value, and the point is to have one owner.

Nothing else in this hunk uses globales, so I can drop the include. The rest of the file still needs a check that nothing there uses it either. The printing path stays the same apart from where the name comes from. The document tests already set Sesion().NombreEmpresa to "Talleres Soler" in SetUp. A print test should confirm that this name is what appears on the printed pages.